The setup tests are split into many small cases that each repeat the same setup, whether by hand, by saving a file, or by writing a changed CSV. Two pairs in particular check neighbouring behaviour of the same saved setup. Each pair should become one scenario that carries on from the state the first part leaves behind. The suite gets shorter and faster, and the steps read as one story, with no loss of coverage.

Today SavedBeforeTheFirstComparisonKeepsTheOpenedResultsView sets up by hand, saves "first.rowlark", opens it and saves "second.rowlark", then compares the two files as read by setups::read. The test just before it, SavedAndOpenedGivesTheSameComparison, already has a saved path and an opened setup. Likewise, AnotherAnalysisClearsTheNotices repeats setUpByHand, saveAs("weekly.rowlark") and writes "after.csv" again, which is what WhatNoLongerFitsIsListedAboveTheMapping has already done. The duplication is the only thing wrong. Other test files are being merged the same way, so this keeps the suites consistent.

I fold the second check of each pair into the end of the first. In the comparison test I open `path` again, wait until idle, save a second copy and expect setups::read of that copy to equal setups::read of `path`. A short comment keeps the old test's intent. One thing needs care: the setup must be freshly reopened and not yet compared, because that is the condition the old test pinned down. So I reopen before saving, rather than saving the model as it stands after the earlier comparison. "second.rowlark" is a distinct name, so it cannot overwrite `path`.

For the notices, the renamed test keeps going after dismissSetupNotices leaves the list empty. It reopens `path`, asserts that the notices are back, and then runs the rest of the old body to show that another analysis clears them. "after.csv" is already written earlier in the same test, so I don't write it again. The new name and the comment above the test state both ways the notices go away.